The engine's call table still points several graphics and E-mote entries at placeholder routines. Asking whether an E-mote player is active or a slot is occupied, advancing a player, and releasing Direct3D at shutdown do nothing real. At teardown the E-mote wrapper library is never unloaded alongside the codec modules. The table also has no entries for pasting a sprite onto a layer or rendering a layer through an effect. These should reach the working device and E-mote code, so that players, the device and their libraries behave and shut down properly.

Right now kRealCalls fills the E-mote query and advance slots with EmotePlayerActiveStandin, EmoteSlotOccupiedStandin and AdvanceEmotePlayerStandin, and the Direct3D release slot with ReleaseDirect3DStandin. The shared header declares these loosely, together with a note that the driver is never bound and no player is ever made. Now that the device set-up, drawing and reset code has its own display headers and E-mote has media/emote.h, I can point those slots at the real EmotePlayerActive, EmoteSlotOccupied, AdvanceEmoteSlot and ReleaseDirect3D.

The shutdown sequence has one slot, right after DestroyEngineWindows, that now calls only FreeCodecLibraries. The E-mote wrapper library has to be unloaded too, and only after its players, its shared object and the device are released. I could add a separate table entry, but that changes the layout of EngineCalls for every caller. Instead I'll write a small FreeCodecAndEmoteLibraries that calls FreeCodecLibraries and then UnloadEmoteDriver, and put it in the existing slot. Earlier slots already call ReleaseAllEmotePlayers and ReleaseDirect3D, so the wrapper goes last, which is the order it needs.

I also append PasteSpriteToLayer and RenderLayerThroughEffect after ReleaseLayerTextures. This means EngineCalls must gain matching members at the same positions, because aggregate initialisation depends on order. I need to check that struct and every other table that fills it. A test should confirm three things: shutdown unloads the E-mote driver after codec cleanup, the query slots report real player state, and the new layer entries are present in the table.